Every exchange repeats the same pairing of "send a request, then arm the reply-guard timer with its timeout", and some do it through a private helper while others write it inline. We want one shared way to send a guarded request, so that no exchange can send a request and forget to arm the timer, or arm it with a different timeout.

Today FirmwareExchange has its own private request(Bytes) that calls send and then startTimer(kFirmwareReplyTimer, kFirmwareReplyTimeoutMs). DeviceInfoExchange and DownloadExchange have near-identical copies. ControlWordExchange and SlaveStateExchange do the send and startTimer inline. The base Exchange already knows which timer guards replies through guardRepliesWith, but it does not know the timeout, so each subclass has to carry both. I'll make guardRepliesWith take the timeout as well and store it next to replyTimer_. Then Exchange gets a protected request that sends and, when a reply timer is set, starts it with that stored timeout.

This moves the value into the base instead of adding a virtual hook, and it stays close to how pauseRepliesWith already pairs a timer with pauseMs. FirmwareExchange passes kFirmwareReplyTimeoutMs in its constructor and drops its own request along with the header declaration. Every other guardRepliesWith caller has to pass its timeout. DownloadExchange and NetDownloadExchange read it from settings_, which is initialised earlier in the constructor, so the value is ready by then. The arming still goes through startTimer, so the peer-closed handling on the reply timer probably still applies and is worth checking. Tests should pin that each exchange still times out after its own timeout, and that a request sent after the gateway has closed the connection still fails at once.